Our message boxes misbehave in two ways. Every box is kept above all programs, even an ordinary question such as the update reminder at start-up, so the user cannot go on in another program while it waits. And a box with no window behind it, at start-up or when a second copy is refused, can open in the top-left corner under some X11 window managers. Each box should open centred over the screen it belongs to, or on the monitor with the pointer when there is none. Only the refusal of a second copy should stay above other programs, so the running copy's exit screen cannot hide it.

Today `QtDesktop::showMessage` builds a plain `QMessageBox` parented to `messageOwner()`, makes it application modal and always sets `Qt::WindowStaysOnTopHint`. `messageOwner()` returns the active window without checking that it is visible. Failing that, it returns the first visible top-level widget with the stays-on-top flag, and otherwise nullptr. So every box floats above every program, and a box with no owner is left for the window manager to place.

The corner placement comes from how a parentless dialog is handled. `QMessageBox` is a dialog, and with no parent the X11 support makes it transient for the program's hidden leader window at 0,0. Window managers that place transients relative to their parent then put the box in the corner. I want two things. A box with no owner should be a normal top-level window. Every box should also get an explicit position when first shown, because window managers keep a position they are given.

I'll subclass `QMessageBox` as `PlacedMessageBox` and pass dialog flags explicitly. Setting application modality on a parentless widget turns it back into a dialog, so for a box without an owner the own-window flags have to be set after the modality. In `showEvent` I let the base class size the box to its text first, so that `frameGeometry()` is real. Then I place the box centred over its owner's frame within that owner's monitor, or on the monitor under the cursor when there is no owner. I'll probably use the placement helpers in the window placement header, `monitorOf`, `placeOverArea`, `monitorAt` and `placeOnMonitor`, which still need a look to confirm they behave as I expect. Spontaneous show events, such as a restore by the window system, are skipped so a box the user has moved is not pulled back.

The owner choice gets stricter and broader at once. An active window counts only if it is visible. Among the other top-levels I consider only visible `Qt::Window` or `Qt::Dialog` types, which leaves out popups and tooltips. A stays-on-top window still wins, because a box under it would be hidden. Otherwise any showing screen is better than none, so the box centres over the first visible one instead of over the pointer. The owner can still disappear while the box is open, and keeping the box in a `QPointer` covers that case as before.

Stacking becomes a choice made by the caller. I'll add `MessageStacking`, with `OverOwnWindows` and `OverAllPrograms`, to the desktop interface's `showMessage`, defaulting to `OverOwnWindows`, and set the stays-on-top flag only for the latter. A box with an owner already stays above the program's windows as its transient. The one case that needs more is the refused second copy: it has no window of its own, and the running copy's exit screen may stay above other programs. So `frmNagScreen::Form_Load` has to call `showMessage` directly with `OverAllPrograms` rather than going through `program_.message`. The test desktop must record the stacking it was given, and any other implementations of the interface need the new parameter.

The tests should pin the stacking per case. The start-up update question asks with `OverOwnWindows`, so the user can work elsewhere while it waits. The second-copy refusal uses `OverAllPrograms`. Placement itself depends on the window manager and is hard to check headlessly. If I test it at all, the check should be that a box with an owner centres on that owner and that an ownerless box is a `Qt::Window` rather than a dialog.